When a modulator instance with stop-playback ends, stopping one of the plays it shares can start a new play of the same key. Today that new play can join the ending instance, or restart it, while Term is still stopping its plays. The ending instance should take nothing from a play that arrives while it is stopping its plays. That play would never be stopped, and the lists Term is walking must not change under it.

Term sets the state to Stopped and then stops, by scope, what the instance modulates. It walks the owner records and the unrecorded plays to do this. A node's stop can post a new play of the same note. That play finds the running instance. JoinPlay accepts it when the modulator is set and the scope is Voice or Note, so AddPlay appends to the very lists Term is iterating. The new play then never gets stopped, and the iteration can see entries change. For an envelope, the new play could also restart the instance.

My fix is a flag that is set at the start of Term and cleared at its end. JoinPlay returns early while the flag is set. I make it readable through IsEnding so the code that decides whether to start an instance again can refuse too. That caller probably needs its own check added, and I still have to look at it.

The flag is better than checking the state, because the Stopped state stays after Term returns, and the instance must be able to take plays again once it is reinitialised.

The test needs a node whose stop starts a play. It should cover a time modulator that joins, an envelope that joins, and an envelope that would start again. In each case it should check that the new play is not taken and that a later node is stopped exactly once.